Today the dashboard's access token has to be made by hand, and nothing stops a careless step from leaving it readable by other users or from overwriting a token that clients already use. Operators need a `--token-new` option that writes a fresh random token to a given file, readable only by its owner, and that refuses to run if that file already exists.

The dashboard server already checks who may read and who may change things, but the token it checks against comes from a file the operator makes themselves. I want the station to create that file itself through `--token-new`, probably with its logic in the access token header next to `readToken`, so the command-line handling stays thin and the behaviour can be tested on its own. The file should hold 64 lowercase hex characters, enough randomness written in a form that is easy to paste into a client. It should be created so that at no point is it readable by anyone but its owner. Changing permissions after writing leaves a window where the file has the default mode, so I plan to create it exclusively with a 0600 mode from the start. The exclusive create also gives the no-overwrite rule in one step. A check for existence followed by a separate open would leave a race.

The test should pin down several things. After one write, `readToken` returns exactly 64 hex characters, and the file's permissions are owner read and owner write and nothing more. A second write to the same path fails and leaves the first token as it was. A write to a second path succeeds with a different token, which shows the values are random and not fixed. The test uses temporary paths keyed on the process ID and removes both files afterward.